The PNM bytemap loader accepts both the binary (P4/P5/P6) and the plain-text (P1/P2/P3) forms of each format. Keeping the plain-text readers costs code, test data and upkeep for files we don't produce or receive in practice. We want the loader to support only the binary forms. Binary files must keep loading as they do now: a 12-wide bit map keeps its width, and colour pixels average to gray. Unreadable or truncated files must still give null with an error message, and a failed save must still return false.

FilesAndSaveRoundTrip currently loads each test picture twice, once from its binary file and once from a plain twin such as ramp-plain.pgm. It checks the binary map's size and one pixel, then asserts with BYTEMAP_equal that the plain map is identical. Once the plain readers go, that comparison has nothing to compare. So I reduce each case to a single file name with its expected width, height and probe cell. The assertions then check the size and one pixel of that one map. The three pictures stay: ramp.pgm with 17 at (1,0), gray12.pbm at 12 by 3 with 255 at (11,0), and flat.ppm with 60 at (2,1), the mean of 30, 60 and 90. The comment shortens to say that files load as they do from memory and that a 12-wide bit map keeps its width.

The 12-wide bit map is the edge case that matters most here. Each row spans two packed bytes and only 12 of its 16 bits are pixels. A loader that rounds the width up to whole bytes would report 16 and fail the width check. The probe at x 11 sits on the last real pixel in the second byte, so it also catches an off-by-one in bit unpacking. The P5 round trip that writes every byte value, including 10 and 13, stays as it is. It guards against the binary path treating those bytes as line ends.

In the list of unreadable files I keep the truncated P5 body, the missing path and the directory. I drop the one-byte "P" file. A lone magic character is a header problem, and the in-memory bad-data test probably already covers rejecting it. The file-level list should focus on failures specific to files: short reads, missing files, and opening a directory. I still need to confirm that the memory test really rejects a bare or unknown magic. Once plain magics stop being recognised, P1, P2 and P3 input should also fail cleanly there, and I may add such a case to that test.

Beyond this test, the loader's plain-number parsing has to be removed so that P1, P2 and P3 headers are reported as unsupported. The plain test data files (ramp-plain.pgm, gray12-plain.pbm, flat-plain.ppm) should be deleted. Any documentation that lists the accepted formats needs a look. I should also check whether the save path ever writes plain output, though the round trip suggests it writes P5.